In the birth-data form, when a natal time falls in a clock gap or repeat and the user answers "Change the time", pressing Done or New Natal still goes ahead and closes or moves on. Leaving the time unchanged also escapes the question. Instead, the action should stop and focus should return to the time. The time should keep being asked about until it is settled.

At present ResolveClockTime returns a bool that only says whether it asked. "Change the time" returns true, the same as a real resolution, and queues a single-shot timer that moves focus back to maskEdTime_. FieldExit then returns true, so FinishFieldEdit lets the button handler carry on, and Done completes before the timer fires. Also, re-exiting an unchanged time field skips the check entirely because it is gated on `changed`. I'll replace the bool with a three-way answer (not asked, resolved, change time). FieldExit will return false on ChangeTime, and it will still skip RecheckZone whenever it asked.

Two flags are needed. backToTime_ stays set until the queued focus move runs, and FinishFieldEdit refuses while it is set, so a second button press in between also waits. timeUnsettled_ makes the time field re-ask even when the text did not change, and ResolveClockTime clears it on entry. The declarations in the class change with it. The test should click Done after "1:45a", check that the form is still active and the time has focus, then press Return with the same time and expect one more message.